The RAII guard that shrinks the project's SQLite page cache and trims freed heap memory is private to this search source file. Other long-running, memory-hungry steps of the project need the same behaviour: keep the cache small while they run, hand memory back to the system, and restore the normal cache size afterwards, even on errors. It should be reusable instead of being copied into each file.

Right now TSmallPageCache is a class local to this .cpp file. Its constructor sets main.cache_size to -4096 KiB through PRAGMA and calls malloc_trim(0). Its destructor sets the cache back to TveTAKDBLayer::cCacheKiB and swallows any exception, because the run's own result matters more than the cache size. Copying and assignment are deleted. Since the class is file-local, another step that wants a small cache while it runs would have to copy it, and the copies would drift apart.

I'm moving the class as is into its own project header, project/small_page_cache.h, and including that here. I'm not making it a helper function or adding parameters. Keeping the exact constructor and destructor semantics means the callers in this file still compile and behave the same. The new header has to include what the class uses: the TSQLite3Database declaration, TveTAKDBLayer for cCacheKiB, malloc.h for malloc_trim, and QString. This file may still need some of those includes for its own code, which I need to check. A test should confirm that the cache size is restored after both normal and exceptional exits.